The agent's version string "1.12.0" is written out by hand in the test helpers and in many expected outputs. Every release bump then needs a hunt through the tests. Expected ping replies, mismatch errors and --version output should follow the project's real version automatically.

The helper ping_reply builds the agent's expected ping reply. It takes the commit from TARNWEL_AGENT_COMMIT through agent_commit.h, but it hard-codes agent_version as "1.12.0". The same literal appears in the fake server's reply, in the protocol-mismatch expectations, and in the tarnwelctl --version and status expectations. When the project version moves, these tests break, or they quietly check a stale string. The agent source itself is going to take the version from a build-generated header, agent_version.h, which defines TARNWEL_VERSION. The natural fix is for the tests to include that header too.

TARNWEL_VERSION is probably a string-literal macro, like the commit macro. That means I can splice it straight into the literal by adjacent-literal concatenation, with no std::string conversion, and the surrounding quotes stay part of the literals on either side. The expected JSON keeps its exact field order and escaping; only the version value is sourced differently. I still need to confirm that the test target's include paths reach the generated header.